Our own table definitions (tickets, journal, screen, lease) are spelled out as nested designated initializers. Every column repeats the type enum, and the default timestamp string is typed out each time. The result is long and noisy, and a table no longer reads like its schema. A misplaced field or a forgotten notNull is easy to miss. I want a compact, chainable way to declare a table one column per line, with the same resulting definitions, so that adding or reviewing a column is quick and hard to get wrong.

Right now each table function builds a static TableDefinition through aggregate initialization. Each column is a Column literal with .name, .type, optional .length, .notNull, .primaryKey, .defaultValue and .addedLater. The primary key always appears as an Integer, notNull, primaryKey column. Timestamps defaulting to now always carry "CURRENT_TIMESTAMP". Those are the patterns to fold away. I'll give TableDefinition member builders that push a Column and return *this: key, integer, bigint, timestamp, blob, character, varchar, plus withSequence and index. A free table(name) starts the chain. I use member functions rather than a separate builder type because the result must still be a plain TableDefinition, and sqlType, column lookup and Insert keep using it unchanged. Chaining on the temporary and copying into the static is fine.

The options that remain per column are not-null, default-now and added-later. A small unsigned bitmask (kNotNull, kNow, kAddedLater) covers them without a bool soup of positional arguments. One makeColumn helper in an anonymous namespace turns the flags into fields. kNow maps to defaultValue "CURRENT_TIMESTAMP", otherwise it is empty, matching the old default. key sets primaryKey on top of kNotNull. Length stays 0 except for character and varchar, which take it explicitly.

Each table then needs rewriting with identical semantics. In the journal, MOMENT had a default but no NOT NULL, so it gets kNow alone. The screen and ticket MOMENT columns get kNow | kNotNull. TAMANHO and OWNER keep addedLater. The tickets sequence and its two indexes must carry over. A test should compare each rebuilt definition field by field against the expected columns, and check that the generated CREATE statements are unchanged.